The user-file page and the group page of the application configuration dialog each build their own "CSV - Entitlement delim" box, and each has its own handler for choosing an input type. The copies are nearly identical and already differ in small ways, so a fix made to one can easily miss the other. I want one definition serving both files, with widget names and behaviour unchanged. A test should pin down that choosing the second file's type fills in only the second file's controls. Separately, two test files each define the same helper for splitting statistics lines, and that helper should live in one shared place.

Today buildUserFilePage and buildGroupPage each build a QGroupBox named CSVGroupBox1 or CSVGroupBox2. Each box holds a delimiter edit, an entitlement-delimiter edit, and Y/N header and quotes lists. Each sets the same tooltips, caps the four widgets at a maximum width of 80, and lays them out in a grid with column 2 stretched. The only differences are the suffix on the object names and the member pointers that get filled. The user-file page then adds more to the same grid, such as SkipLinesEdit1 and its caption. The group page just puts the box into its layout.

I will write one builder that takes the page, the file number n, and references to the four member pointers. It returns the group box. Object names are formed with .arg(n), so DelimEdit1, HeaderComboBox2 and the rest stay exactly as they are, and the tests and anything else that looks widgets up by name keep working. The user-file page needs to keep adding rows, so it gets the grid back with qobject_cast on csv->layout(). That seems better than making the builder return the layout as well, since the box owns its layout anyway. The Y/N list becomes one QStringList used for both combos. I also need a forward declaration of QGroupBox in the header.

The two type handlers, mainTypeChosen and groupTypeChosen, are where the copies have drifted. Both store the chosen type and, when DefaultsOfInputType knows it, put the defaults into the matching edits and lists and store header and quotes. The main handler also writes EntityCSVdelim and EntityCSVentitlementdelim directly. The group handler does not, because the second file's delimiters are only stored when OK is pressed. I will merge them into one handler keyed by n, which picks the widget set and the field set for file 1 or file 2. The main file's delimiter edits probably store as their text changes, so setting their text should be enough and the direct writes can go. I need to check that those edits really are wired to store on change, and that a programmatic setText triggers that path in the same storing mode. I will leave a comment saying which file stores when.

The handler is then connected with a lambda passing 1 or 2, so it no longer uses the activated index. It reads the type from currentText() instead of itemText(entry). When activated fires, the current item is the one chosen, so this gives the same result. The storing() guard and the MarkModified call stay as they are.

Edge cases: an input type with no defaults still stores the type and changes none of the controls. Choosing for file 2 must not touch file 1's edits, and the reverse. Header and quotes are still stored right away for both files, so the stored values match what the lists show.

The dialog test should choose UNIX in InputTypeComboBox2 and check the following. DelimEdit2 and EntDelimEdit2 show ":" and ",". HeaderComboBox2 shows "N". DelimEdit1 stays empty. EntityInputType2 and EntityCSVHeaderYN2 are stored, and EntityCSVdelim2 is still empty until OK. The main-file checks of the existing test stay as they are, covering the stored delimiters for file 1. While I am in the tests, the Fields helper for splitting tab-separated statistics lines is defined identically in two test sources. I will move it into the shared test header as an inline function next to Slurp and Lines.